The native decode benchmark only prints Google Benchmark's default table. Comparing our LZ decoder against zlib inflate means reading two rows and working out the ratio by hand. Separately, the i686 benchmark that runs under Wine (bench/win) has no way to get the exact compressed streams this benchmark produces, so it cannot decode identical inputs. I want a one-line per-input summary of our MB/s versus zlib's MB/s at the end of a run. I also want a way to export both compressed streams for each input so the Windows benchmark can reuse them.

Right now `pack` builds `in.ours` and `in.zlib` for each input and returns. `main` registers the `decode_ours/` and `inflate_zlib/` benchmarks and calls `RunSpecifiedBenchmarks()` with the default console reporter, which keeps the results to itself. To print a comparison I need the throughput numbers after the run. The cleanest route is to pass a custom reporter to `RunSpecifiedBenchmarks`, since it accepts one. I use `benchsupport::RateReporter` from bench_support, which can return megabytes-per-second by benchmark name. After `benchmark::Shutdown()` I loop over the inputs, look up both rates, and call `printSummaryLine` with the "native" tag so the output format matches whatever the Wine side prints. I still need to check that `RateReporter` forwards to console output, so the normal table doesn't disappear. If a filter excluded one of the pair, the lookup probably returns 0, so I only print when both rates are positive.

For stream export I avoid adding a command-line flag. Google Benchmark parses argv and would complain about unknown flags. An environment variable, `KX_STREAMS`, is simpler. When it is set, `pack` writes `<name>.kx` and `<name>.zz` into that directory. A failed `fopen` is silently skipped, because the export is a side feature and must not break the benchmark. The directory is assumed to exist. A test should check that with `KX_STREAMS` set, both files appear and their bytes match the in-memory buffers.